In the data grid, a table with a million rows cannot really be browsed. The grid knows only the rows it has loaded so far, so Ctrl+End stops at the end of what is loaded, and the scroll bar covers only that part rather than the whole table. Reaching the last row, or dragging the bar to the middle, means paging through everything in between. The grid should know the full row count from the start, jump anywhere at once, and read from the source only the rows actually on screen. It must stay light on memory, as it is now.

Right now `RowSourceModel` adds rows in steps of `kBatchRows`. `rowCount` returns `fetched_`. `canFetchMore` stays true while `fetched_` is below `TotalRows()`, and `TotalRows()` caches `source_->RowCount()` in `total_`. The view only asks for more rows as it nears the bottom of what it already has. So Ctrl+End moves to the last fetched row, and the scroll bar's range grows one batch at a time. For a million rows the real end is effectively out of reach. Row texts live in `cache_`, a map keyed by row, which is cleared completely once it holds `kCachedRows` entries.

The cause is the batched insertion itself, not the cost of reading cells. Reading a row is already lazy, since `data` goes through `RowTexts`, so the number of rows the model reports can be the full count at no cost. I keep `canFetchMore`/`fetchMore` but make them one-shot. A `counted_` flag replaces `fetched_`/`total_`. `fetchMore` asks the source for its count once and inserts all `rows_` in a single `beginInsertRows`. It keeps the current rule that a source which throws while counting shows no rows. If the count is zero, nothing is inserted, but `counted_` is still set so the view stops asking. `SetSource` resets `rows_` and `counted_`. `TotalRows` goes away.

The cache then has to change too. Jumping from the top to the bottom and back would otherwise fill the map and throw away everything, including the screen the user is about to return to. Keeping the whole-table cache is not an option at this size. A plain per-row LRU would need a list node and a map entry for every row. Instead, I group rows into runs of `kBatchRows`, keyed by `row / kBatchRows`. I keep at most `kCachedRows / kBatchRows` runs, tracked most-recent-first in a list. A run that is used again is spliced to the front, and the oldest is evicted when the limit is hit. Each run has a `read` flag per slot, so a row inside a run is read only on first display. `held_rows_` counts read slots and drops by the evicted run's set flags. That count is probably what the grid's `fetched_rows()` reports, and that accessor needs a look. The cache members are touched from const methods, so they are mutable, and `ClearCache` is const.

There are some edge cases to watch. `kMaxRuns` is integer division, so it must come out at least one. With zero, `RunFor` would reach into an empty age list. I should check the constants in the header, or assert it there. `RowTexts` returns a reference into a run. A later call can evict that run, so callers must use the texts at once, which `data` probably does, and that is worth confirming. The last run may be only partly in range. That is harmless, because `data` rejects rows at or past `rows_` before reading.

The header has to change as well. It loses `cache_`, `fetched_`, `total_` and `TotalRows`. It gains the `Run` struct (texts, read flags, list iterator), the run map, the age list, `held_rows_`, `rows_`, `counted_`, `RunFor` and `ClearCache`.

Tests should pin down the behaviour on a million-row `CountingSource` that records which rows it reads. After showing the grid, `rowCount` must be the full million, `canFetchMore` must be false, and the scroll bar must span nearly every row. Ctrl+End must land on the last row, with the bar at its maximum and the last row's text correct. Only rows near the first and last screens may have been read, and the held-row count must stay small. Ctrl+Home must return to row 0. Setting the scroll bar to the middle must show and read only rows there.